Looking up font metrics is slow because every call builds a string key from the font's properties and hashes it, even though bands keep passing copies of the same few template fonts. Repeated lookups for an already-seen font should return quickly, with the same metrics as before.

Right now `metrica` calls `chaveFonte(f)` on every call, looks the key up in a static `QHash` of shared `Metrica` objects, and creates an entry on a miss. The metrics are cached, but the key is not: building the string each time is the cost, and it is paid even when the font is a plain copy of one handled a moment ago. Bands copy their fonts from a few templates, so those copies share the font's internal data, and `QFont::isCopyOf` can tell that without building a key.

I keep a small ring of the last eight fonts seen, each paired with its `Metrica` pointer, and check them before the hash. On a hit I return at once. On a miss I fall through to the existing key path and then overwrite the oldest ring slot. The pointers stay valid because the hash holds shared_ptrs that are never removed. A font that is equal but not a copy just misses the ring and still reaches the right entry through its key. Empty slots are skipped by the null check. Like the hash, the ring is not thread-safe, which is worth confirming. A test should show that copies and equal non-copies get the same `Metrica` address as a fresh lookup.